The key-value reader's tests check the same rules twice over and unevenly. The randomly built files sit in a test of their own that only compares the batch lookup with the plain reader. A failure there reports a percent-encoded tail of some file rather than a named case. Those files never get the single-lookup, bytes-read and write-only checks that the table rows get. Several table rows also repeat each other. I want every generated file to be a named row that passes through the same checks, and a shorter table that still pins each rule once.

The data function builds rows of file content, a list of "section/key" lookups and the expected answers. For each row the test body checks four things. ReadKeyValues must give the expected list. The buffer must not read past the content. ReadKeyValue alone must answer the first lookup. After reopening for write-only append, the reader must give nothing. For content under 2000000 bytes, it also checks that plainReadKeyValue agrees with each expected answer. readKeyValues_answersAsOneLookupAtATime sits beside all this. It makes 200 files from a seeded QRandomGenerator and compares only ReadKeyValues with the plain reader. On a mismatch it prints the last 300 bytes, percent-encoded.

My plan is to build those 200 files inside the data function instead. Each becomes a row named "mixed lines, file %d", and the plain reader computes its expected answers there. The generator, the seed 24, the lists of sections, keys, tails, values, others and line ends, and the long first line on every fourth round all stay as they are. The lookups become "section/key" strings, split back with QString::section on the first slash. None of the sections or keys contains a slash, so nothing is lost. An empty section gives "/key", and the first lookup is "/" for an empty section and empty key. So ReadKeyValue's check of asked[0] now also runs on random files.

I could keep the separate test and just add the missing checks to it. That would copy the test body, and failures would still point at a file number hidden in a loop. A data row gives QTest a name per file, and a row fails on its own. The plain reader still checking its own answers is redundant for these rows, but it costs little and keeps the body uniform. The 65536-byte line stays well under the 2000000 limit.

With the random files covering case, blanks and line ends broadly, I can merge or drop some hand-written rows. Header case and text after the header become one row with "[MyTarnel] old". "key in other case" goes, because "key in any case, the first wins" already covers it. The two LF rows become one, where "LastFile=a\nCurTab=4" answers "a\nCurTab=4". That shows in one answer that a lone LF neither ends the line nor starts a new key. NUL and 0x98 share a row, and the expected value is a NUL followed by U+0098. Its byte count of 22 stops one byte short of the literal's 23, so the final LF is left out and the lone CR ends the line.

Two small tidy-ups come along. The ansi wrapper only forwarded to platform::codepage::fromUnicode, so a using-declaration replaces it. That also touches the settings-file bytes comparison, which used ansi(path). plainReadKeyValue can chain toUnicode, the CR LF replacement and the split into one expression without changing what it does. The comment in the test body no longer says "below", since the generated files now live in the data function.

The test must still pin down the same rules as before. The first "=" separates. Blanks before "=" or before the header fail the match, and blanks in the value are kept. Keys match whole and in any case. The search starts at the header and goes past later headers. Lines and line ends cut at a block boundary must read correctly, which the long first line forces. Every generated row must also satisfy the bytes-read bound, the single-lookup answer and the empty write-only read. Those are the checks those files never got before.